The playback benchmark cannot judge its own goal in the case that matters most. With --pane 0x0 nothing is composed into the windows, so it prints "-" for presented and dropped pictures and counts the nine-channel goal as met on CPU alone. Its ffmpeg baseline is also shaky: it subtracts a one-picture ffmpeg run from a full run to remove start-up cost. Every run, including 0x0 panes, should report real shown and dropped counts. The baseline should measure only ffmpeg's decoding work. The default run should be long enough to give steadier figures.

Today `play` counts pictures only through each `Pane`'s `onPresent`, which fires when the display library composes a picture into the window's mailbox. With a 0x0 pane nothing is composed, so the counts stay at zero. `main` therefore prints "-" and sets `goalMet` from `(!counted || res.dropped == 0) && ratio <= 1.2`. A 0x0 run can pass while dropping every picture. I want a second way to see which pictures were actually drawn when there is no area to compose into.

The library has a display callback, `CORVANE_SetDisplayCallBack`, and only the DirectDraw compositor calls it. So when the pane is 0x0 I set `TESSARO_DISPLAY=ddraw` next to `TESSARO_AUDIO=null`, before any channel opens, and register a small `Drawn` counter on each handle. A redraw of a kept picture comes through with both stamp halves zero, and counting those would inflate the "shown" column, so I count only calls with a non-zero stamp. I also check that the channel index is within `QUILLON_MAX_CHANNELS` before indexing the atomic array. The cost is that DirectDraw converts each picture for the callback, which adds CPU that the composed path doesn't pay. The header comment and the summary line both have to say how pictures were counted, so nobody compares a 0x0 CPU ratio with a composed one as if they were the same thing.

I register the callback in every run, but read it only when the pane has no area. Composed runs keep using the pane counters, so their meaning doesn't change. The dropped arithmetic stays the same: `due` comes from the clock, and one picture of slack is allowed for the one still in the decoder. With real counts in every mode, the table always prints integers, I rename the column to "shown", and the goal becomes simply `dropped == 0` with the ratio bound.

For the baseline, the current approach writes `first.h264`, decodes it and the full stream three times each with `runProgram`, and takes `full - one`. That subtraction assumes ffmpeg's start-up and the stream opening cost the same for both files. The `-probesize 32768` setting exists only to keep the probe from decoding the start twice, which shows how fragile the assumption is. ffmpeg's `-benchmark` already reports utime and stime for the transcoding alone, without the program start and input opening. So I add a shared helper to the bench support code. It runs ffmpeg with `-benchmark`, sends stderr to a temp file and parses the last "bench: utime=… stime=… rtime=…" line, and I take the best of three utime+stime. Since CPU is what gets compared here, utime+stime is the right figure and rtime is not. The other benchmarks that time ffmpeg by wall clock should move to the same helper and use its rtime. That removes `first.h264`, the `<fstream>` include and the lambda. A failed ffmpeg run now returns 1 from `main` instead of calling `exit`.

The default `seconds` goes from 10 to 30, and the usage text shows the default. A short run lets the opening transient and the one-picture slack weigh too much in both the ratio and the drop count.

To check the change, I want a 0x0 run to print a numeric shown count close to `due` for each channel count. A run that deliberately starves the cores, for example `--cores 1` with nine channels, should report drops and a failed goal rather than passing. The parser should reject ffmpeg output that has no bench line. A composed run at the default pane size should give the same kind of counts as before.